The test helper that writes an encrypted copy of a plain backup folder cannot be interrupted and reports nothing while it works. Tests that need to stop an encryption part-way, or follow how far it has got, have no way to do so. When it fails, its messages are vague ("write …", "Manifest.plist", "update") and give no reason. A failure or stop in the middle can also leave the plain Manifest.db with a leftover journal. It should be stoppable between files, with the plain folder left exactly as it was. It should report progress and say what failed and why.

Today encryptBackup creates the output folder, builds the keybag, opens the plain Manifest.db, begins a transaction and, for each row, writes the file's record and encrypts its file through encryptFile. It finalizes the update statement, commits, and then writes Manifest.plist and copies Info.plist and Status.plist. Most failures go through check, which throws "backup encrypter: " plus a short label. Nothing in that label says why the failure happened. fs::create_directories throws its own filesystem_error. The result of fclose is never looked at, and a read error in the fread loop looks the same as end of file.

The leftover journal comes from the statement's lifetime. sqlite3_finalize(update) runs only after the loop ends normally. If encryptFile throws half-way, dbGuard closes the connection while a statement is still open, so sqlite3_close refuses. The uncommitted transaction then stays behind in the plain folder. I will hold the statement in its own unique_ptr with sqlite3_finalize, declared after dbGuard so it is destroyed first. Before COMMIT I release it by resetting the guard. With that in place, leaving the loop by any exception closes the database cleanly and rolls the records back. The plain folder is then what the caller gave.

Stopping reuses that path. I will add a pointer to an atomic bool in EncryptionOptions and a dedicated EncryptionStopped exception. A caller can then tell a stop apart from a failure, while generic runtime_error handlers still catch it. The flag is checked in three places: before the output folder is made, so an early stop creates nothing; at the top of each row; and once more after the loop, before COMMIT. Checking only between files rather than inside encryptFile keeps things simple. The file currently being encrypted finishes, and the records are still undone because nothing commits. A progress callback, called with the running count after each row, lets a test raise the stop at a chosen moment. Rows whose plain file is missing also count.

For messages, check will throw just what it is given. I will add checkIo for calls that set errno, appending strerror, with EIO in place of a zero errno. I reset errno before each fopen, the read loop, the final flush and the plist write, so a stale value is not reported. Directory creation will use the error_code overloads and include the message. A failed sqlite3_open_v2 may still hand back a handle, so the reason comes from sqlite3_errmsg when db is set and sqlite3_errstr otherwise. The guard has to exist before that check so the handle is still closed. After the loop, ferror on the input catches read errors. Closing the output with fflush and then fclose(out.release()), both checked, catches a full disk that shows only when buffered data is written.

The header comment should say that failures name what failed and why. It also needs the atomic and functional includes. Callers that match on the old "backup encrypter:" prefix probably need a look.

Tests should pin down several things. A stop raised before the call throws EncryptionStopped and creates no output folder. A stop raised from progress after some files throws the same exception, and afterwards the plain Manifest.db has no records and no journal file sits beside it. Progress counts up by one per row. Writing into an unwritable place gives a message naming the path and a reason.